Today marlo-convert can only be told what to do by naming a conversion type with -t. People coming from iconv expect to say which encoding to read and which to write. A mistyped type name also gets a plain "unknown" error with no hint of what was meant. There is also no way to feed it a file list from find, whether newline- or NUL-separated, for large or selective batches.

I want four things. The conversion should be nameable by source and target encoding, as --from and --to, or -f with -t as in iconv. The program should accept --files-from with an optional -0. Unknown names should get a "did you mean" suggestion. Invalid combinations of these options should be refused with clear messages.

Right now ParseCommandLine reads -t into typeText and, when the action is a conversion, requires it to be non-empty. It resolves it with FindConversionType and fails with kUnknownType if nothing matches. After that, the positional arguments become options.files, and the recursive and ignore-list checks run. There is no notion of an encoding name at all, and the only way to give files is on the command line or by walking a folder with -r.

For naming by codes, I follow iconv's spelling: once -f is present, -t means the code written rather than a type. That makes --to and -t together ambiguous, so I reject that pairing with kTypeAndCodes. Whichever of them supplies the target, both ends must be present, otherwise kCodesNeedBoth. Each code is checked with CanonicalCodeName before anything else, so the error names the specific bad word. I append a suggestion from Closest over CodeNameSpellings. UTF-16 gets its own refusal. The Unicode types here use the program's own byte form, not real UTF-16, and silently mapping utf-16le onto them would produce wrong files. The user is told to use utf-8 or pick the Unicode type with -t. Then FindCodePair gives the type plus whether the ends are UTF-8. I OR those into fromUtf8 and toUtf8 rather than assigning, so an explicit --from-utf8 is never undone. The existing checks after type selection (lossy needs fromUtf8, phrases, the no-UTF-8-output check) keep running on the result, which is why I set the flags before them.

The suggestion helper, DidYouMean, returns an empty string when Closest finds nothing, so messages without a near match stay as they were. The unknown-type path reuses it with the identifiers from ConversionTypes().

--files-from and -0 are parsed into new Options fields, filesFrom and nulSeparated. In getopt, --to and --files-from get long-only codes, 'T' and 'X', which are left out of the short option string. I add f: and 0 to the short string. -0 without a list is refused. With a list, the list supplies every name, so positional files and -r are refused. So is "-o -", since standard input may be the list itself and there is exactly one output stream. In that case I return immediately, skipping the recursive and ignore checks, which only concern -r anyway.

Beyond this file, several things need to change. The Options struct needs the two fields. The user texts need the new messages and the usage lines. The main program has to read the list, either as lines or NUL-separated, dropping empty names. It also has to choose "." as the base for the default target folder, since the list's names are paths from here, and report a read failure clearly. FolderOf on the first file would be wrong there, and files would even be empty, with no front() to take.

Tests should cover these cases:
- -f gbk -t big5 and --from/--to resolve to the same pair type.
- -f with both --to and -t errors, and so does --from alone.
- A misspelled code gets an unknown-code message with a suggestion.
- utf-16le on either end gives the UTF-16 message.
- A pair with no type yields kNoTypeForCodes.
- --from-utf8 survives a pair that does not set it.
- -0 without --files-from fails.
- --files-from combined with a file argument, -r, or -o - fails.
- A near-miss type name gets "did you mean", and a wild one gets no suffix.